Several dialogs fill their combo boxes with hand-written loops: some append runs of numbers, others append lists of C strings. The same few lines are copied between files, and one file keeps its own private helper. I want one shared way to populate combo boxes so the dialogs stay consistent and easier to maintain.

In CUpdateDlg::FillRackSlotLists, rackList_ gets the main rack name first. A loop then appends QString::number(rack) for rack from 1 while rack < racks, where racks is the smaller of descriptor_.MaxRacks and kMaxRackCount. A second loop appends slot numbers from 1 up to and including the smaller of descriptor_.MaxSlots and kMaxSlotCount. Another source file has a local AddItems template in an anonymous namespace that adds UTF-8 strings to a QComboBox. So the same kind of code is being written locally in more than one place.

I'll move these into a shared header, combo_items.h. AddItems goes there, plus an AddNumbers(combo, first, last) that takes an inclusive range. The rack call is AddNumbers(*rackList_, 1, racks - 1), because the old loop's upper bound was exclusive and "Main" stands for rack 0. I'll add a comment saying so. When racks is 1 or less the range is empty, so AddNumbers must add nothing when last < first. The slot call keeps the inclusive bound as it is. Both files need the include, and the private AddItems goes away. A test should check that the combo contents stay the same for MaxRacks values of 1 and 3 and for a slot limit of 0.